Several user-facing messages about the configuration file never reach the translation catalogues. These include "the time zone %1", the ConfigVersion rejection, "it holds no fee rules of a home country" and the error when a rejected configuration cannot be moved aside. The same is true of the ini-file read errors and the calculator's warning about a rejected configuration. Translators never see these strings, so the messages stay in English in every language. All of these messages should be picked up by the normal translation extraction, with their existing contexts and wording, so they can be translated like the rest of the interface.

In this file, every translatable message goes through a small file-local helper, Tr(const char *), which calls QCoreApplication::translate with the context "TSettingsData". It does the right thing at run time. The problem is extraction. lupdate looks for recognised call forms such as QCoreApplication::translate("context", "text") or tr() inside a Q_OBJECT class. A free function that happens to be called Tr is probably not one of them, so the literals passed to it never land in the .ts files. The TIniFile reader has the same kind of helper, and the calculator program uses a lambda named Tr in TellAboutRejectedConfig. All three are probably invisible to lupdate for the same reason.

The code suggests a few ways out. I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP, but that repeats the context at every call and leaves two places to keep in sync. I could teach lupdate an alias for Tr in the build, but that hides the mechanism in the project configuration, and a lambda and two free functions with the same name make that fragile. The plainest option is to delete the helpers and write QCoreApplication::translate("TSettingsData", "…") directly at each site. lupdate reads that form without any help, and a reader sees the context where the message is. I will do the same in the TIniFile file with context "TIniFile" and in the calculator program with "TCalculatorProgram".

The thing to be careful about is that context and source text must stay exactly as they are. Existing translations are keyed on both, and any change, even in escaping like the \"%1\" around the ConfigVersion or the \n in the calculator warning, would orphan them. The .arg() calls must also stay attached to the translated result, not to the source literal. That includes LVersion.left(40), the two-argument arg(FConfigFileName, LKeepError) in SaveConfig, and the MB computation in the ini reader. Nothing else in the behaviour should move. DescribeComputerLocation still returns an empty string when neither the time zone nor the locale gives a territory code, and the EIniFileError thrown in SaveConfig carries the same text.

Afterwards I need to run lupdate and commit the refreshed .ts files so translators get the new entries. A useful check is to extract the catalogue and assert that each of these source strings appears under its expected context. I also need to confirm that a loaded translation actually replaces, for example, "it holds no fee rules of a home country" when LoadConfig rejects a configuration with no countries.